There is no test that a single signed-in user writing rows as fast as possible is held to the number of rows allowed per minute, with a bulk insert counting each of its rows. We want coverage that a minute's worth of rows is accepted and a further burst right after is refused with 429 and a sensible Retry-After. Refused writes should not draw on the allowance, and another user should keep writing unaffected. Without this, a regression in per-user row limiting could ship unnoticed.

The SmallLimitsTest fixture already provides signIn, notes, notesOf and a small per-minute row limit in perMinute_. The existing test after this spot covers a single write larger than a whole minute's rows being refused outright. Nothing yet checks the ordinary case where a user fills the bucket exactly and then keeps writing. I want a test that posts exactly perMinute rows to /rest/v1/notifications and gets 201, then posts more rows and gets 429. The second batch is std::max(2, perMinute / 2), so it is at least two rows even if the limit is tiny, which needs <algorithm>.

Before filling the bucket, the writer posts rows owned by the other user. The database rejects that with 403, and I assert that it takes nothing from the allowance, because the later full-minute write must still succeed. On the 429 I check that Retry-After parses to a value between 1 and 60 seconds and print the header if it parses below 1. Then I confirm that notesOf(writer) is exactly perMinute, so the refused batch stored nothing. Finally the other user posts the same extra count, gets 201, and ends up with exactly that many notes, which shows the limit is kept per user and not shared.

One edge case is that a minute's rows must fit in one request body. I guard this with ASSERT_LE(perMinute, 20000) so a misconfigured limit fails loudly rather than in some confusing way.